The web page build of the game runs its loop by waiting between passes, but nothing tells it how long to wait. If it guesses, world ticks come early or late and the game's pace drifts from the 31 ms step the desktop loop keeps. We need a way to know how long until the next tick is due. It must hold across the 32-bit millisecond counter's wrap, so the web build ticks on time.

Right now tickIsDue compares the unsigned difference between nowMs and lastTickMs, cast to unsigned, against kTickThresholdMs. It answers true only once that difference exceeds the threshold. The unsigned subtraction makes it right across the counter's wrap. A loop that polls every pass needs nothing more. A loop that sleeps between passes needs the inverse: the delay from now until that predicate first flips. I'll add msUntilTickDue next to it, built on the same unsigned elapsed difference. It returns 0 once elapsed exceeds the threshold, and otherwise threshold + 1 − elapsed. The +1 matters because the test is strictly greater-than. Computing the wait from the same expression, rather than some separate clock arithmetic, keeps the two functions from disagreeing. The header needs a declaration with a comment saying what the result means.

The test should pin the exact boundary for each case. It checks the wait value, then that tickIsDue is true at now + wait, and, when wait is nonzero, false one millisecond earlier. The cases cover a tick just taken (31), partway through, one short of due, exactly due, long overdue as after a game over, a wrap from near 0xFFFFFFFF, and a clock reading just past the largest signed value, since lastTickMs is signed.